When the device is surprise-removed or removed, requests that are waiting on the board keep polling it until they time out, and may still touch hardware that is gone. They should stop waiting at the next poll and fail promptly with NoSuchDevice. Separately, an error reset that empties the driver's tables can erase events the interrupt records just after the reset command. It needs a way to write a double word in step with the interrupt.

Today pollHandshake loops up to `polls` times, stalling `stallUs` each round, and never asks whether the device is still present. BoardSteps::runOn only checks `initialised`. A removal therefore leaves requests spinning against a dead board. The device record will carry an atomic `removed` flag, and StartBoard will put a pointer to it into the HardwareContext as `deviceRemoved`. So this header is the natural place for a small inline check, boardGone. It treats a null pointer as not gone, because the pointer is null before the board starts and the context gets zeroed. It reads the flag with acquire ordering and no lock, which matches how the flag is read elsewhere. Waits then end as a time-out or as not initialised, and the request fails.

The error reset also has to be split. BeginErrorReset does the 1 ms clear step under the device lock. The command itself has to be written together with the table emptying, inside the interrupt's synchronized section, and it lies outside the output image, so there is no OutputShadow to keep. For this I declare WriteDwordInService next to the existing in-service reads. A test should cover three things. A handshake poll must stop once `removed` is set. runOn must refuse after removal. An event recorded after the in-step reset must survive.